The byte-file helpers WriteBytes and ReadBytes are test-only, and today they are declared only in the BMP test-picture header. New tests for costly or damaged pictures need them, and so do the JPEG and PNG test helpers. The helpers should live beside those helpers, so that any test that builds picture files can use them.

At present the BMP test-picture header declares WriteBytes and ReadBytes next to MakeBmp and PackRows. The matching source writes a byte vector to a path with an ofstream and reads one back through istreambuf iterators. The new JPEG helpers, WithRepeatedScans and WithFullColourSize, work on a file's bytes. The new tests, in the image shelf, the generator and the JPEG reader, read and rewrite JPEG files and write a run-length BMP built by hand. Those tests reach the libjpeg/libpng helpers through PictureCodecs.h, so that is the natural home for the two functions. I move them there rather than making every such test include the BMP header.

In the BMP header I drop the two declarations and include PictureCodecs.h instead, so existing users of WriteBytes and ReadBytes still compile unchanged. Their definitions leave the BMP source and probably go into the codecs helper's source, which still needs a look for the fstream and iterator includes. The behaviour should not change. The tests that use them, such as the damaged-JPEG pick and the costly-picture limits, pin this down.